Several test files each carry their own small snippet for slurping a file into a string, such as a local readFile helper or inline istreambuf_iterator code. Tests should share one way to read a written file's full text, so the copies stop drifting and assertions on file contents stay short.

In this ini file test, a file-local readFile opens the path in binary mode and reads it whole through istreambuf_iterator. It is used once, to check that save wrote exactly "[intl]\niDate=1\n". The settings tests repeat the same pattern inline twice: once for the autostart entry, once for the settings store file. The test support header these files include is tests/lockfilesupport.h, and its name fits poorly as a home for general file helpers. So I am moving them onto tests/sessionsupport.h, which exposes testsupport::readText alongside TempFolder. I drop the local readFile and call testsupport::readText instead.

The exact-equality check here depends on byte-for-byte reading. readText probably needs to open in binary mode the way readFile did, so no newline translation breaks the comparison. I should confirm that before swapping. Other tests still including lockfilesupport.h probably need the same include change. The existing assertions already pin the behaviour, so no new test is needed.